When the XYZI reader densifies a segment, the test checks only the first inserted point's x. A bug that mis-places the second point or leaves z flat would slip through. Inserted points should sit at evenly spaced positions along the segment in both x and z, and the test should say so.

The test PointsThatDensifyingInsertsGetTheirOwnCode reads two points, (0,0,0) and (25,0,3). It expects four output points with codes 0, 300, 300, 0 and three chained edges, so two points go into the segment, splitting it into three equal steps. Today the only position check is sink.x[1] near 25/3. Nothing says where the second inserted point lands, and nothing looks at z at all. A densifier that copies z from an endpoint, or gets the step wrong after the first point, would still pass.

I want the test to cover both inserted points and both varying coordinates. x[2] should be 50/3. z[1] and z[2] should be 1 and 2, since z goes from 0 to 3. z appears to be stored as float, so I use a looser tolerance of 1e-5 there and keep 1e-12 for x. If the densifier turns out not to interpolate z, that is a real bug, and I have to fix it in the reading code alongside the test. I still need to check the densifying code to see how it handles z.